When the block read of examinee records from an xBase table fails, the constructor ignores the failure and goes on using partly filled or stale record bytes. It should recover instead, so each record still answers exactly as the table itself would for it.

Today the ExamineeRecords constructor calls t.readRecords with a callback that copies each record into kept_ at its stride and clears that record's beyondEnd_ flag. It then blanks the entries still marked beyond the end, but it never looks at what readRecords returns. If the block read stops partway, some slots keep whatever was there before and some stay flagged beyond the end. Those slots then get reported as blank records even though the table may hold data for them. I also need to check that readRecords really does return false on an I/O failure.

Rather than retry the block read or try to patch up the slots that were filled, I'll capture the result. On failure I set bytes_ to false, clear kept_ and beyondEnd_, and return before any of the later processing. Presumably bytes_ false already selects a per-record path that reads through the table. I still need to confirm that path copes with empty buffers. A test should force readRecords to fail and check that each record then matches what the table returns for it.